UTF-8 input is read block by block, and today many blocks get scanned more than once. The reader works out a line-break shape just to track the style. Later the block is checked for validity and the first step looks at its line breaks again. Each block's UTF-8 check should also give its line-break shape in the same pass. The reader should only do the cheap work it needs to track the style.

Right now `LineBlocks::addsToStyle`, once the style is Lf, calls `lineBreakShapeOf` on the whole block and stores the result in `m_shape`. `next()` resets `m_shape` before that, and `shape()` hands it out. `BlockRun` takes the shape in and passes it to `noteLineBreakShape`. That work only happens on the Lf path. Later, `upperOf` runs `utf8::isValid` as a separate scan over the same bytes. So the reader pays for a full shape pass just to get one style answer. For Lf the real question is only whether a Cr turns up, and a `find('\r')` answers it the same way the Cr case already uses `find('\n')`.

I'll make `addsToStyle` static, taking the style as a parameter, and remove `m_shape` and `shape()`. The shape will come from a combined validity-and-shape check in `upperOf` when it is asked for. Blocks already marked `checked` return early with no shape, so the step scans them itself. Other callers of `shape()` need a look. Tests should pin down that Lf style turns Mixed on a block with a Cr, including a lone Cr. They should also check that `checkedShape` agrees with `lineBreakShapeOf`, with both kernels, including an empty input and a break that straddles a 32-byte chunk.